Source formatting across the C++ sources and tests has drifted. Many lines run past the width the rest of the code keeps to, and wrapped expressions are split inconsistently. Some put the `+` at the start of the continuation line and others at the end, and argument lists and brace tables are broken by hand in different ways. I want the whole tree to follow one style that the project's formatter produces. Reviews should then show real changes instead of whitespace noise, and a formatting check can be trusted. Nothing about behaviour or test expectations should change.

Right now this test file has several statements that were wrapped by hand or not wrapped at all. The `Request backup(...)` construction sits on one over-long line. The hostile-values table packs several `QStringLiteral` entries per line with uneven spacing. The chained `add(...).withCredentials(...)` call and the `expected` vector of pairs run long, and so does the range-for over the three `FakeServer::Reply` kinds. Other files have the same pattern: long `QRegularExpression` literals, `std::string` concatenations with a leading `+`, and `EXPECT_*`/`ASSERT_*` macros with a trailing `<<` message on the same line.

The cause is plain. There is no single enforced style, so each author picked their own breaks and no tool ever normalised them. Fixing lines by hand would drift again. The better route is to run the formatter over every file in one pass, so the result is exactly what the formatter emits and a later check reproduces it byte for byte. For the same reason I won't tweak individual breaks to look nicer than the tool's output. Any file I adjust by hand would fail the check.

I need to watch what the formatter does with the awkward cases. String literals must not be split or re-joined. The `listening` regex and the `leadingDecimal` number pattern should move onto a continuation line with their escapes untouched. The non-ASCII entry in the hostile-values table has to keep its exact characters and encoding, because the test compares it against what the server decodes. The long expected URL in the request test is already a pair of adjacent literals and should stay that way. Brace initializer tables get aligned into columns. That is cosmetic, but I'll confirm the order of entries is unchanged, because the loop's expectations depend on it. Streamed messages after assertions move to their own line starting with `<<`. That changes nothing about what is printed.

This touches every source and test file that has over-width or inconsistent lines, not only this one. That includes the e2e fixture, the app harness, the scripted prompts, the panels and the mail tests. I'll do them all together so the tree is uniform afterwards. The formatter configuration needs to be in place in the project so others get the same output. Whether a CI step enforces it still needs a look.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations. That shows the reformatting changed layout only. A rerun of the formatter over the tree should then produce no further edits.